The boss-fight test harness works out which stage to load for a dungeon floor in its own way. It does this by matching a stage key against the stage table. This can drift from how the game itself picks a floor's stage. The harness should pick the stage exactly as the game does, so the boss tests exercise the real selection path.

Right now fightBoss sets gRun.dungeonIndex and gFloorIndex. It then calls a local stageWithKey, which loops over gStages up to gStageCount and returns the index whose stageCode equals getStageKeyForFloor(), or -1. That is a second copy of the game's floor-to-stage mapping, and it brings in a departure header just for the key lookup. I'd rather call selectDungeonStage, which probably is what the game uses to choose the stage for the current dungeon and floor. That way the test follows any rule the game applies beyond a plain key match. The catch is that selectDungeonStage writes gStageIndex directly. If the harness let that stand, the stage would look already current, and requestStageChange would likely not bind the new stage's blocks. So I save gStageIndex, call it, read off the result, and put the old value back before requesting the change.

The helper and the departure include can then go. Other uses of them still need a check. The EXPECT_GE(stage, 0) guard stays. It only means something if selectDungeonStage can leave a negative index, which I should confirm. The boss table should keep loading each floor's stage and reach the fight as before.